When a writer is killed partway through saving a file atomically, its hidden temporary file stays in the folder for good, and the leftovers pile up. Later writes of the same file should clear out leftovers that are clearly abandoned, while leaving alone any that may still belong to a writer at work.

Today writeFileAtomically writes into a hidden temporary beside the target. Its name has no ".json" ending, so nobody listing the folder takes it for a bank. It then renames that temporary over the target and syncs the folder. If the process dies before the rename, nothing ever deletes the temporary. I want to clean up at the start of each write of the same name. I list the folder for entries matching a dot, then the name, then a dot and six more characters, including hidden and system files. Any whose modification time is older than kStaleTemporarySeconds gets removed. Age is the only way to tell an abandoned temporary from one a concurrent writer is still filling, so a fresh one must be kept. If a removal fails, I ignore it, and the next write tries again.

The test should plant two such temporaries for a bank. One is backdated an hour with setFileTime and one is left new. After a push, the old one should be gone and the fresh one still listed next to the bank file. The code compares times in UTC, so the check does not depend on the time zone.